The dialog classes carry numbered names like TDlg1, TDlg2, TDlg4, TDlg5, TDlg7 and TDlg11, and the main window and application are TWndw and TApp. The shared settings and values code sits under app/ next to the window code, even though entry and setup dialogs use it too. Nobody reading a test can tell which dialog TDlg4 is without opening it. The classes should have names that say what each dialog does. The settings and values code should live in its own session area. The tests should keep passing unchanged in behaviour.

In this entry dialog test file the two dialogs under test are entry::TDlg1 and entry::TDlg4. The file includes them from entry/TDlg1.h and entry/TDlg4.h. They appear in the Kind table as kText and kButtons, and in several direct RunDialog calls. The file also reaches into app::Values() for todayPreference, noteTitle and headings, and calls app::WriteSetting for the TextTit key. The names say nothing about what they test. The test makes clear that TDlg1 is the text entry dialog, with its summary, note box 103 and note title box 104. It makes just as clear that TDlg4 is the button entry dialog, with its grid of score buttons and heading labels.

The need is naming, not behaviour. I am renaming TDlg1 to TextEntryDialog and TDlg4 to ButtonEntryDialog, with headers to match. The settings and values functions move from the app namespace into a session namespace. The main window and application keep app/ as MainWindow and JotwelApplication. Elsewhere the same pass turns TDlg2 into ReportsDialog, TDlg5 into EntryPreferenceDialog, TDlg7 into HeadingsDialog and TDlg11 into NoteTitleDialog. The fault sweep, other-date, setup and main window tests all refer to these, so they change in the same step.

I could keep the old names and add type aliases, or leave Values and WriteSetting under app while renaming only the dialogs. Aliases would leave two names for each class and keep TDlgN alive in new code. A half move would leave settings code looking as if it belonged to the window. A straight rename with every caller updated at once is clearer. It also keeps the build honest, because any missed reference fails to compile instead of quietly resolving to an old name.

In this file everything else stays as it is. The control ids stay the same: 101, 118 and 117 for the text kind, 176, 177 and 178 for the buttons, box 103, box 104, 169 to 172. So do the ctl focus path names, the byte strings in kTextFilled and kButtonsFilled, the kEarlier record, and the 499-byte limit case. Only identifiers and include paths change. The test names say "text" and "button" entry already, so they read better against the new class names. I also need to check that EntryTest.h brings in the session headers the way it used to bring in the app ones, since this file calls session::Values() without including them directly. That header change is probably part of the same pass.

One edge case is the settings key. WriteSetting("TextTit", ...) keeps that string, and the stored key must not be renamed along with the namespace, or existing settings files stop being read. The same goes for the ToDay, Default, Head and LastDate keys the other tests write. Keeping the settings file path and format the same matters for the same reason.

No new test is needed. The existing suite is the check, and these tests should pass with identical expectations once the rename is through. That shows no behaviour moved. If any expected text, accessible name or focus path had to change to make a test pass, the rename would have touched more than names, and I would look into that before going on.